The in-patient and out-patient request windows each save a patient's file number their own way. The out-patient window opens its own transaction, and the in-patient window calls an in-patient-only helper. Both windows also write the same BUILD_FILE user-update audit row separately. The two windows should share one file-number save, meaning one transaction that takes a proposed number from the series, and should also share one audit write, so their behaviour cannot drift apart.

Right now frmOutPatient::cmdSaveFileNum_Click opens a db::Transaction itself. It trims the typed number, or takes a fresh one with TakeFileNumber when the proposed number is still in the box, then stores it and commits. frmInPatient does the same work through inpatient::SaveFileNumber. The two logic copies are already the same, and the audit calls to spBuild_LogUserUpdate are duplicated too. I'll move SaveFileNumber out of the inpatient namespace into the shared charging layer, next to TakeFileNumber and StoreFileNumber. I'll also add one audit helper that takes the acting user and a remark. Then both windows call the shared function, and LogInPatientSave and frmOutPatient::writeSaveAudit just build their remark and pass it on. Keeping the remark strings exactly as they are matters: the in-patient one has no "; " before HOSPNUM and the out-patient one does. Merging those would quietly change the audit text.

In frmInPatient the call loses its inpatient:: qualifier. Lookup should then find the shared function from inside the charging namespace, but that needs a check when compiling. While I'm in these files I'll also use auto for the recordset locals. A test should check that a proposed, unchanged number is taken from the series and that a typed one is stored trimmed. It should also check that both windows write identical audit remarks to before.